Kleijnen's and Bland and Altman's difference regressions lose accuracy when the data lie far from zero, or when X and Y are of unlike size. Today the differences X − Y and the sums X + Y are rounded to doubles before the line is fitted. For an intercept extrapolated far from the data, those lost low digits are multiplied many times. The joint F test of ß0 = 0 and ß1 = 0 subtracts two nearly equal sums of squares and can cancel. The reported intercept, slope, their SDs and the F test should keep the digits the exact data carry.

Right now Kleijnen_Analysis builds Diff and Sum as double arrays and hands them to fitDifferences, which calls lib.Reg_FitXY with mwt = 0. Bland_Altman_Analysis does the same with Avg, the midpoint, and f = 0.5. Each X[i] − Y[i] and X[i] + Y[i] is rounded once. Whatever falls below the last place of the larger operand is lost. With X near 8e6 and Y near 1e5 that is about 1e-9 per point. An intercept taken 8e6 away from points that spread by about 1.3 multiplies that error six million times. The joint F test has its own problem: it forms SSD − SSE from two sums that can be almost equal, so it can cancel badly.

I form the sums and differences exactly as two doubles each, using exactSums and exactDifferences. Then I fit with exactValuesLine, which centres through accurate means and carries a slope correction. This line gives the intercept, slope, interceptSd, slopeSd, SSE, Sxy and my. Each regression fits the differences on the sums. For Bland and Altman's averages, f = 1/2, so I divide the slope and its SD by f and leave the intercept and its SD unchanged. This is exact scaling, since halving the abscissa is a power of two. It means one exact fit serves both analyses, and I no longer need to form midpoints for the fit. fit.chi2 becomes the line's SSE and fit.q is set to 1. That matches unweighted Reg_FitXY, whose q is 1 without weights, though that deserves a quick check. I considered reusing Reg_FitXY with more careful inputs, but its inputs are doubles, so the lost digits cannot be recovered that way.

The F test now uses the decomposition sum D² = SSE + n·mean(D)² + b·Sxy. The numerator becomes n·mean(D)² + b·Sxy, every term non-negative for a least-squares line, and this needs no subtraction. meanD is taken as my.value + my.rest. Apart from differences on an exact line, the test runs only when the line exists; otherwise Fjoint stays NotComputed.

Edge cases. The exact fit is only attempted when the differences need a fitted line, which I express as fitsItsLine: not both columns constant, and not differences on an exact line. The existing ZeroSpreads paths are left as they are. differencesOnSums wraps the exact forms in libraryStep and returns nullopt if they fail, for example when a sum leaves the double range or the sums do not spread. The fit then stays NotComputed, as before. If n ≤ 2 the SD functions fail inside libraryStep, which marks the outputs. The chart still needs Diff, Sum and Avg as doubles, so I keep building them, but only after the fit, where the plotting uses them. SigX and lib are no longer used by the fit, though the signatures keep them, and checkedSub is dropped.

Other parts of the project move the same way. The deviation analysis and the paired-differences moments use exactDifferences and exactSpread, so that every difference-based statistic in the report is treated consistently.

A test should use data far from the origin, with X near 8e6, Y near 1e5 and a small spread. It should check the intercept against a high-precision reference and confirm that the double-rounded version would have been visibly off. It should confirm the Bland–Altman slope is exactly twice Kleijnen's and the intercepts match. The F statistic should be compared with a reference value for offset data. Tests should also confirm that constant columns and differences on an exact line still report as before, and that an overflowing sum leaves the fit uncomputed.